On the subject-score page, the all-faculties window only learns about typed scores when the user presses Next, or when the check fails. While the user tabs through the boxes, the window keeps ranking stale scores. It should update every time a score box is left with a valid score that differs from the remembered one. The change should also be saved to the entries file, so a crash does not lose it. Pressing Back has to undo whatever the boxes took since the page was entered. Edits made in the all-faculties window itself must still be kept.

Today SubjectPage writes typed scores into the session's ScoreByCode only on Next. It emits accepted or checkFailed, and FrmTamrik connects both to EntriesChangedByPages. Leaving a box just runs SubjectScoreEntry's checkRange, and nothing reaches the page. So the all-faculties window, which ranks from ScoreByCode, lags behind the boxes until Next. The need is a per-box path. SubjectScoreEntry emits a boxLeft signal when checkRange accepts the box, and the page reacts to it. I only emit when the range check passes, so a rejected score never reaches the window.

In rememberLeftBox I find which main or special row owns the box. I do this by comparing against Text_SC_main and Text_sp_sc over the current counts. Then I take that row's data: the last element of mainRowData(r) or specialRowData(r). I run it through RememberScores on a copy of ScoreByCode. That way the score is stored exactly as Next would store it, rather than writing the box text directly with a second, divergent conversion. Then takeScores compares the result with ScoreByCode and returns early if nothing changed. Otherwise it assigns, calls SaveEntriesFile, and emits scoreLeft, which FrmTamrik wires to EntriesChangedByPages. The early return matters: tabbing through unchanged boxes should not rewrite the file or refresh the window.

Back is the hard edge case. Before, Back simply cleared the rows, and ScoreByCode kept whatever Next last stored. Now boxes write as they are left, so Back would silently keep half-entered scores. I snapshot ScoreByCode into m_entered at the end of LoadRule. On Back I restore, for each visible row's ScoreSlot, the value from that snapshot, then go through takeScores so the window follows the rollback too. Only this page's rows are restored; other slots keep their current values. The user may also edit a score in the all-faculties window while on this page, and ShowRememberedScore pushes that into the boxes. That edit must survive Back, so ShowRememberedScore also copies the edited code's slot from ScoreByCode into m_entered. Rows without a slot are skipped.

A test should type a score into a box and leave it. It should then check three things: ScoreByCode holds the score, the file is saved, and the all-faculties table reflects it before Next. Leaving a box unchanged should cause no refresh. An out-of-range score should not be taken. Back should restore the scores from entry, while keeping a score edited meanwhile in the all-faculties window.